The encyclopedia shows a placeholder when a ship picture is missing or obviously broken. A bitmap whose header claims an enormous size, here 60000 by 60000 pixels, with no pixel data behind it, is not handled the same way. The loader probably trusts the header and tries to build or decode that huge image. Such a file should show the same "file damaged" placeholder as other broken bitmaps, with no message box and no stall. Missing and damaged files should also be told apart reliably, each placeholder naming the file and giving the right reason.

The Encyclopedia test already covers two bad ship pictures. One is a deleted i_scout.bmp. The other is an i_enforc.bmp cut down to a few bytes, which the loader rejects as damaged. The test steps through the ships and checks that no message boxes appear. It also checks that the loaded pixmaps differ from one another. It does not check that each placeholder carries the right reason. A header that is internally valid but claims far more pixels than the file holds is the case I expect the loader to miss. It probably reads width and height from offsets 18 and 22 and sizes its buffers from them without comparing against what the file holds. At best it asks Qt for a huge allocation. At worst it reads past the data or hangs.

I want the check done before any allocation. From the header's width, height and bit depth, with each row padded to four bytes, I work out how many pixel bytes are needed. If that exceeds what is left in the file after the data offset, the file is damaged. The arithmetic has to run in a 64-bit type so that a large width times height cannot overflow and slip past the check. A negative height, meaning a top-down bitmap, has to be handled by its absolute value. Leaning on Qt's own allocation limit is tempting, but it would depend on the Qt version and memory. It also would not reliably put the file in the damaged category. A size check done by the loader is predictable.

Outside the loader, the placeholder builder needs to be callable from tests with a size, a file name and a reason. That lets the expected image be rebuilt exactly. It probably belongs in pictures.h next to LoadPicture, which the test now includes. The test builds the huge header from a valid 1×1 bitmap by writing 0x60, 0xEA into both dimension fields. It places that file as i_cruis.bmp and extends the ship walk to index 4. The form should still fill the memo with its 8 lines, and no box should appear.

The test should pin three things. The missing file produces "НЕТ ФАЙЛА". Both the truncated file and the oversized header produce "ФАЙЛ ПОВРЕЖДЁН". Each result should be pixel-identical to the placeholder rebuilt for that file name. Since i_cruis is now deliberately broken, the check that a real picture differs from the placeholder has to use another good file, i_sbase.bmp.